The record of what a block read, kept so that it can be read back in place of the control text, is called a "specification" throughout: its type, the entry points that run from a list of them, the error kind raised when one lacks a record, the refusal text of a global series, and the comments. The name is probably misleading, since the record describes what a block read rather than prescribing it. I want this concept to be called a block description everywhere, including the public run-from-list entry points and the message a global series gives when the list ends early, with behaviour otherwise unchanged.

Right now a run in memory can take its blocks either from control text or from a span of BlockSpec values. MemoryRun carries a pointer to that span, run_blocks takes it as an optional argument, refuses it outright when it holds more than kMaxBlocks entries by raising InputError with the InSpecification tag, hands it to SeriesRun::read_ahead_from, and then for each block number either reads the title line from unit 9 or takes the title from the entry and calls the replay overload of read_block. TextRunner::run_specs builds the MemoryRun and goes through run_in_memory, and the free run_specs forwards to a fresh TextRunner.

The need is naming. The value is filled by BlockReader as it reads each record, and kept on the Block so it can be replayed; the reader stores it from whatever the lines gave, which is closer to a description of the block than a specification of it. I am renaming the concept consistently instead of adding an alias, because a half-renamed API where BlockSpec and BlockDescription both exist would leave two words for one thing, and an alias would need its own deprecation later. The header moves too, from its spec folder to block/block_description.hpp, so every include of the old header has to be updated; I still need to check that the old path has no remaining users once it is gone.

In this file the work is mechanical but touches several layers: the MemoryRun member, the run_blocks parameter and its local pointer, the size check and its error tag, the call through read_block, the comments on run_blocks, run_plan and the unit-9 attachment, and both run_descriptions definitions. The header declarations, with their default arguments, must match exactly, and the free function keeps forwarding to a fresh TextRunner. In the series code the State member, the reading-ahead loop and its refusal message, and read_ahead_from change along with it; in the reader, the constructors, the b.description member and missing() with its InDescription tag. InputError's tag type itself has to be renamed where it is defined, and anything that switches on it or formats it should be checked.

Edge cases are where behaviour could slip. The overflow check still compares the span size against kMaxBlocks before anything is fitted and names block kMaxBlocks + 1; the loop still breaks when the number passes the span size. The replay constructor of BlockReader still guards against self-assignment when the given description is the block's own. None of that logic should move; only names do.

One visible string changes: a global series that runs past the end of the list now refuses with "the run's descriptions end after block N" instead of mentioning specifications. Any test or caller matching the old text has to be updated, and probably the wording of InputError messages under the renamed tag too, depending on how that tag is rendered.

Tests should pin that running a control text and running the descriptions read from it through run_descriptions give the same outputs, that a list longer than kMaxBlocks is refused with an InDescription error before any fit, that a series whose later blocks are missing from the list refuses with the new message, and that a description missing a record raises the renamed error. Existing tests using run_specs or BlockSpec simply need to compile under the new names.